The same band loop (claim a band, build it, hand it on to be saved, stop on failure) is written out twice, in the calling thread's share and in the second thread. The stop check is likewise duplicated inside band building. Collapse the duplicates so the two paths cannot drift apart.

Today buildOwnShare and secondThread each run the same loop. It claims a band, calls buildBand, takes the mutex, stops if the build failed, swaps the builder's lines into the slot, marks it built and calls saveReady. The only differences are which Builder is used and what comes after: the own share reports progress after each band. On failure one breaks and the other returns, which amounts to the same thing. I'll pull the shared step into a member that returns false when nothing is left to claim or when the work stops. Then buildOwnShare keeps its report under a fresh lock and secondThread keeps its try/catch around an empty loop. Note that the lock is now released and retaken before report, which changes the locking slightly.

buildBand's halted lambda also repeats the body of stopped(). That check runs before every pixel, so I'll move stopped() inline into the header and have the lambda call it. It should cost nothing per call. Tests should pin down that cancelling mid-band still stops both threads, that a failed band stops the work, and that every band is saved in order with progress still reported.